In PItem, the cached pointer to the lexical item at the bottom of the head-child chain is a field named `lexical`. That name is easily confused with `is_lexical()` and `lex_item`. It should be renamed so its meaning is plain wherever it is read, with behaviour unchanged.

The field caches a pointer. `note_relations` fills it from the head child's cached value, or with `this` for a lexical item. `lexical_head()` returns it when it is non-null and otherwise walks `head_child` to the bottom. `reset` clears it to nullptr. The trouble is the name `lexical`. Next to `is_lexical()`, which tests `head_child == nullptr`, and next to `lex_item`, it reads like a flag or like the item's own lexical data rather than a cached link to another item. I rename it `lexical_head_item` so it matches `lexical_head()`, the accessor it serves.

This is a pure rename. Every reader and writer has to follow: the member declaration, `note_relations`, `lexical_head()`, `PItem::reset`, and the item pool test that checks the field directly. I should still grep the rest of the project for other uses of the old name. The test keeps pinning the same things. A noted word points to itself. A merge points to the word. A hand-built item has a null cache but still walks to the word. A reused item comes back with a null cache.